On Windows, several kinds of path the user gives are mishandled. "C:pkg.rsb" and "\pkg.rsb" end up stuck onto the program's starting folder instead of being read the way Windows reads them. Paths longer than MAX_PATH fail. An 8.3 short name may not open its long entry. NUL can pass for a console, and can be accepted as a package. Packages, -f, -o and answers at the prompt should all resolve exactly as the system would resolve them. Long paths should work, and devices should be refused. Tests should pin each of these down.

Today resolveChosenPath trims the reply and expands "~". It then checks platform::isAbsolutePath, and if the path is not absolute and a current folder is known, it adds a separator and the path to that folder. On Windows that is wrong for two forms that isAbsolutePath rightly does not call absolute. "C:sub\pkg.rsb" means sub\pkg.rsb in drive C's current folder. "\pkg.rsb" means pkg.rsb at the root of the current drive. Pasting either onto a folder such as "Q:\elsewhere" gives a path that names nothing. The folder derived from it for the package's output is wrong as well.

The fix I want is for resolveChosenPath to hand the joining to the platform layer through a single call, platform::absolutePath(path, currentFolder). On Windows that call can defer to what GetFullPathNameW does with drive-relative and root-relative forms, and POSIX keeps plain joining. I prefer that to teaching the string code about drive letters. Windows keeps a current folder for each drive, and only the system knows it. The platform file also gets a systemPath step. It makes a user path full and puts it in the "\\?\" form, or "\\?\UNC\" for a share, so that MAX_PATH no longer applies. It leaves "\\.\" device names as the system gave them, and takes trailing dots, spaces and '/' the way Windows does before the prefix would freeze them.

The first test takes its drive from a TempFolder, which serves as the current folder, and uses "Q:\elsewhere" as the chosen folder. It checks that "C:pkg.rsb" and "C:sub\pkg.rsb" land under the current folder, that "\pkg.rsb" lands at the drive root, and that a plain relative name still goes under the chosen folder. A fully qualified drive path and a UNC path must come back unchanged. folderOf on a drive-relative package must equal the current folder, not the drive root.

For long paths, the test builds eight nested folders with long names through the "\\?\" API and asserts that the text is longer than 300 characters. It then checks that openRegularFilePath reads the size, that readWholeFile works with both '\' and '/', and that a long relative path resolved against the temp folder also reads. It also checks that openFolderPath creates "~pkg.rsb\more" and that writeNewFile can put a file in it. Under wine I skip the write, because wine gives no handle path longer than MAX_PATH, and writing below the folder depends on that path. This test needs readWholeFile and friends, so the test file has to include platform/FileSystem.h.

NUL is a character device just as a console is, so platform::isTerminal probably answers true for it now. I test it opened for reading and for writing, and whatever check isTerminal ends up using has to reject both. openRegularFilePath("NUL") must return EINVAL. systemPath keeps "\\.\NUL" as it is, so the device itself is opened and refused, rather than a file named NUL in some folder.

Short names are the last case. kindOf is changing to treat a reparse point as a link only when its tag leads somewhere else. I still need to look at how entryKind, openRegularFileAt and openFolderAt treat an 8.3 alias today. The test gets the short names from GetShortPathNameW, and skips on volumes that make none. It expects the file to show up as a file of size 4 and the folder as a folder, and it expects a write through the short folder's handle to appear under the long name. Alongside these tests, the command-line test of two packages sharing a folder now uses "/" in both names, and a new table pins which pairs are refused on each system.